The end-to-end tests of the built tabwarden program cover fresh installs, parked documents and the locator, but they leave several start-up behaviours unchecked. Nothing verifies the conversion dates a new database records. Nothing checks that folders inside the pending-documents folder survive delivery, that badly quoted command-line arguments still lead to a normal start, or that a damaged version file is corrected without losing its other content. The test setup also lives inside one test file, so other end-to-end tests cannot reuse it. I want these behaviours covered and the setup shared.

The test file defines its own fixture, E2eTabwardenTest, in an anonymous namespace. It copies the built program into a "Sistema" folder under a temp folder, runs it hidden with DISPLAY, WAYLAND_DISPLAY and ProgramData cleared so it behaves as a service, and reads back the day's "sistema" log. The Arvore helper lists every path under a folder with its file size. Because all of this is private to one file, a second end-to-end file would have to copy it. I want to move the fixture and helpers into a header in the e2e_tabwarden area, put the tests in an e2e namespace, and leave this file with only the tests. The header comment should then describe what the file covers, not how the program is run.

The new tests need a few more helpers that I will add to the shared fixture: Hoje() for today's day number, ControleConversoes() for the conversion-control file, and Dados() for the system's Dados folder. The existing helpers, such as Roda, Arvore and the CriaPastas/CriaArquivo/LeArquivo imports, need to stay available under the same names so the current tests compile unchanged.

For the fresh install, the "Data" section of the conversion-control file should list exactly Conversao0 through Conversao24 except 3, 12 and 22, because a new database starts already converted for every conversion except those three. Each recorded value must equal today's day number. I read Hoje() both before and after the run and accept either value, so a run that crosses midnight does not fail for no real reason.

For the pending folder, tmp/needskyfetch, the rule is that only top-level files are delivered. I will place a plain document.xml next to a folder named "pasta.xml" and a nested lote/interno tree. After a run with pc= pointing at a separate base, document.xml must be in the base's memorizar folder and gone from pending. The rest of the tree, compared through Arvore with sizes, must be exactly the folders and files I created. The base must receive neither pasta.xml nor lote's nota.xml, so a folder whose name looks like a document is never treated as one, and nested files are never pulled out.

For quoting, I will pass arguments with an opening quote that is never closed, lone and triple quotes, "=\"", "/\"", a quoted-looking document name and a trailing quote. The run must exit with 0. The pc value, with its stray opening quote dropped, must still pick the base, so ConfigI.tps is created there and not in the system's Dados folder. No needskyfetch folder should appear in the system, which shows that the stray "nota.xml" was not parked as a document. The svc value is probably read the same way.

I will write a first line that starts with raw control bytes and has no equals sign, a "tabwarden files" section with garbage Versao and DataVersao, and then a block of other damaged content: non-numeric guard values, an empty value, a key with no name, an unclosed section header and invalid bytes. After the run, Versao must read 001.001.003 and DataVersao must be the day number of 2019-12-18. The file must still start with the original garbage line, and the other block must still be present byte for byte, which shows that only the two recorded values were rewritten.